Plots can only be built from data in one fixed arrangement. Callers whose point data is laid out differently, for example with another ordering or spacing of coordinates in memory, have to copy and rearrange it before plotting. The plot constructor should accept a description of the data's memory layout, so that such data can be plotted directly.

Today `_Plot` takes a point count, a data type, a plot type and a marker type. Its static `create` helper uses the plot type only to choose between `scatter_impl` for `ZV_PLOT_SCATTER` and `plot_impl` for everything else, and it passes count, data type and marker to that object. Nothing along this path carries information about how the caller's buffer is arranged, so the implementation classes have to assume a single layout. I want a `zv::DataLayout` to travel from the constructor through `create` into both implementations. I take it by const reference and hand it on unchanged; `_Plot` has no reason to inspect it.

The `requireLibraryContext` guard still runs first inside the comma expression, so the layout is used only after the context check passes. Other code has to change along with this. The `plot_impl` and `scatter_impl` constructors need the extra parameter, and every site that constructs `_Plot` needs updating. Whether callers should get a default layout matching today's behaviour is something I still need to check. Tests should cover both branches: a scatter plot and a non-scatter plot, each built with a non-default layout, checking that the layout reaches the implementation and that points are read correctly.